The expected reply in the NTP packet test builds itself by copying bytes out of the same vector it is inserting into. Inserting a vector's own range into itself is undefined behaviour, and the ternary-driven loop is hard to read. The same expected bytes should be produced by well-defined code whose timestamp order reads plainly.

Today the test starts the expected answer with the 16 header bytes and the reference timestamp, which is r: 0,0,0,7 then four zeros. It then loops over offsets 40, 16, 40. For 16 it copies answer[16..24] back into answer. That is a range from the vector inserted into the same vector, and a reallocation during insert can invalidate the source iterators. The choice between want and answer hidden in a ternary also makes it hard to see which field is which.

I plan to name the two eight-byte values once. r_bytes is the receive time r. t1_bytes is the tail of want from offset 40, the request's transmit timestamp, assuming want is the 48-byte request. After the fixed header, I append them in wire order: reference r, origin T1, receive r, transmit T1. Each source is a separate const vector, so nothing aliases. The comment should state the four fields. The expected bytes must come out exactly as before, so the EXPECT_EQ against the 48 bytes of p still checks the same thing.